Resolving each row in Filler::resolveRows does a full pass over the cells to sum windings and find the last occupied column. The pass runs even for rows whose right edge is touched, where its result is never used. The wasted work should stop without changing any coverage output.

In resolveRows, each row gets a full pass over its w cells. The pass adds up row[c].sum() into total, starting from edge.leftWinding, and records in last the index of the last cell with a count() greater than zero. That pass runs unconditionally. Yet total only matters through forceZero, which is total != 0 && ! edge.rightTouched. So whenever edge.rightTouched is set, forceZero is false no matter what the sum is. I plan to wrap the loop in a check on ! edge.rightTouched and move the explanatory comment (2.) above it.

The edge case is last. When the right edge is touched, last stays at -1 instead of holding the real last column. I still need to check how last is used further down. It is probably read only on the forceZero path, and if so, skipping the loop changes nothing. A test should cover rows with and without rightTouched, open paths and closed ones, and confirm the coverage output is the same as before.